A run can write an output that holds no packets, or a video stream with no picture, and still be reported as completed. When a run fails, callers such as the command-line front-end and the worker cannot learn why it failed or how many video frames it wrote. They need both to report results properly.

Today the public engine header gives callers the exit status, whether input was opened, and EngineLastRunCompleted. That last one only checks LastTranscodeResult against kOk, StopRequested and ReceivedSignal. An output that ends up empty counts as completed. Error text goes straight to stderr, so a caller that is not reading the terminal gets nothing. I want the completion check to also require that the output holds at least one packet, and a packet in every video stream it has. I also want two getters in the header, declared with std::string and int64_t. One returns the first line of the last error message the run printed. The other returns the number of video frames written to the first video output stream. Both should be read only after RunEngine returns, and the next run clears them.

Rather than having callers parse stderr, I keep a per-run report. A single error-printing helper fills it as it writes each message, and a per-stream packet counter in the output stream records the frames. The write, pad-size and rc_override failure paths then route their messages through that helper. Frames that only repeat the previous picture still count as written. The frame count is 0 when the output has no video. A test should write to /dev/full and check two things: the run is not completed, and the last error starts with the message saying the disk is full.